The header grid reads every x value eagerly at construction and keeps a parallel float copy and out-of-range flag for each one. A file's peak x then has two sources of truth. The peak's x and its out-of-range note should instead come from the shared deferred real, read once.

Right now the HeaderGrid constructor calls read() on each DeferredReal and stores the float in value_ and the OutOfRange kind in out_of_range_. It exposes both through value() and out_of_range(). The reader then carries that float along in FilePoints::header_peak_x, and xmax() prefers it over peak_x. After reading, the code branches on peak_on_grid to pick which out-of-range kind to note. Because points.peak_x is already set to header->x(peak) when the peak lies on the grid, the separate copies duplicate what the DeferredReal already knows.

I will keep value_ only for the tolerance and comparison work that follows, filled from x_[j].value(). I will drop out_of_range_ and the two accessors, remove header_peak_x, and make xmax() just peak_x.value(). The branch collapses into one note_if_out_of_range call on points.peak_x, which probably needs to exist or still needs a check. Tests should pin two things: a peak on the grid with an x beyond single precision is still noted exactly once for a later file, and xmax() returns 0 when there is no peak.